Creating or migrating a database file only works for a local path opened through the embedded engine as the admin user. I need to create and migrate a database that lives on a server, with whatever connection settings (host, user, password) apply. That lets server-side setups and the server tests build and upgrade their own databases.

Today `create` takes a bare path. It calls `Connection::create(path, schema::adminUser, ...)`, which makes a local file with no password. `migrate` builds a `ConnectionSettings` by hand for the local path and the admin user. Neither lets a caller say "on this server, as this user with this password". Connection is gaining a `create(const ConnectionSettings&, bool)` overload that goes through `attachString()` and the shared parameter block. So the database-file helpers should pass settings through rather than rebuild them.

I'll add settings-taking overloads of `create` and `migrate`. I'll keep the path versions as thin wrappers, so current callers don't change. The settings that `migrate` builds inline move into one helper in an anonymous namespace, so both path wrappers use the same local-owner defaults. An empty password must still mean none is sent, which the parameter block already handles. A test should create and migrate a database through server settings with a non-admin owner. It should also check that the local path form still opens as the admin user.